The export end-to-end tests set up the worked tacheometry example (station, orientation and two pickets) by copying it field by field. The tacheometry tests already keep their own version of the same example, so the two copies can drift apart. The export tests should build the example from that single shared definition, applied to the piket page of an existing Work, so both suites always test the same scenario.

Today the export test's WorkedExample sets every station field of work.piket by hand: manual mode, station 1000/2000, h 150, i 1.5, orientation 1100/2000, v 2, and the template item. It also sets stationBlockPending and two pickets, with the remote-height picket written directly into pickets[1]. The tacheometry test support has its own WorkedExample, and it returns a fresh PiketPage. I can't just assign that result to work.piket, because it would wipe whatever statement the page already holds. The export tests probably run one computation after another and rely on earlier results staying put. Its version also never sets stationBlockPending, which this file needs.

So in the shared header I pull the body out into ApplyWorkedExample(PiketPage&, int), which fills in the fields on an existing page. I add stationBlockPending = true there. The old value-returning WorkedExample stays as a thin wrapper that default-constructs a page and applies the example. The export helper then collapses to a single call, plus the include of the tacheometry test support. One thing to check: the tacheometry tests now see stationBlockPending set to true, so those callers need a look to confirm they still pass. The end-to-end test, where both templates reach the lists, should keep producing the same statement.